The compare-object command does not honour an accepted-differences file, and it cannot write the difference outputs or print the statistics line that compare and compare-project now give. A user who compares one object between two object files gets different treatment of the same comparison options depending on which command they run. compare-object should read accepted differences the same way compare does for a single file and put them in force for the object. When difference outputs are requested, it should write them for the compared object, commit them only on success together with its table and report, and print the statistics line.

Today RunCommand for compare-object checks its arguments, resolves the comparison rules, binds the diff module and applies the rules. It then loads the object's slot names and text values from each file through LoadSide. If neither file has the object, it fails. Otherwise it sorts the slots into a_names, a_values, b_names and b_values, checks the module for failure, and writes the optional staged table and report. It ignores the accepted-differences part of request.comparison and the difference-output options entirely.

For accepted differences I follow the single-file compare command. I call ReadAcceptedDifferences with project set to false, and if something comes back I call PutAcceptedInForce with accepted->For(""). That has to happen after ApplyComparisonRules and before any loading, so the module is configured before it touches either file. The outputs object, DifferenceOutputs, is built right after, with the "compare-object" label, both file paths and the rules, so bad output options fail early, as in the other commands.

Feeding the sink is where this command differs. compare wraps diff_objfiles_ormo in an ObservedComparison that listens to module events, but compare-object never runs that whole-file diff; it works from its own sorted slot lists. So the event observer gives nothing here. I feed the sink from the sorted lists, wrapping them in SortedSlots and passing one TypedSlotReader per file to FeedComparedObject. The readers are probably needed because the loaded values are text forms only. I do this only when differences.wanted(), so nobody pays for opening the files a second time when no output is asked for. I call Finish after ThrowIfModuleFailed, so a module failure stops the run before anything is fed.

A naming clash needs a fix first. The output headers bring in a Side enumeration with kA and kB, and compare-project already uses it for files that are only in one folder. The local struct here is also called Side, so I rename it LoadedSide, along with LoadSide's return type and the three locals. Commit comes after the table and report commits, and PrintStat comes last, before the exit code is returned, matching the order in compare.

Edge cases: an object present in only one file still reaches the feed. One pair of sorted lists is then probably empty, and the feed has to report those slots as one-sided rather than skip them. Tests should pin down several things. An accepted difference should be applied to a compare-object run just as it is for compare on the same files. Requested outputs should contain the object's slot differences. They should also cover a one-sided object. Nothing should be committed when the module fails. With no outputs requested, behaviour and exit codes should stay as before.